The render thread finds whether a new frame's pixels differ from the last one by comparing the whole buffer with memcmp on every frame. On large windows this is costly. We want picturesChanged() and the picture listener to behave exactly as now without that full-frame comparison.

Today GlobeRenderThread::run compares each new frame with latest_ through samePixels, a size check plus a memcmp over the whole pixel buffer. This runs even when the renderer only redrew a few cells over the last picture. The renderer already knows what it touched. It now reports on each GlobeFrame whether the pixels differ from the frame it drew before, in pictureChanged, and for a cell redraw it compares only the cells it drew again. Frames from render() are now handed out as const, so a frame's pixels stay fixed once handed out and the next one can start from them. In the thread I replace the memcmp with !latest_ || frame->pictureChanged and drop samePixels and <cstring>. That is only valid because this thread's frames come one after another from the same renderer. A first frame still counts as changed.

This file's header comment needs a pointer to GlobeFrame::pictureChanged so the doc matches the new source of truth. I keep the wording that a sphere moving less than a pixel gives no new picture. A test should pin down three things. Identical consecutive frames do not bump picturesChanged() or call the listener. A one-disc move does bump it. Whole-frame redraws still report correctly.